Every function call, filter, test, method call and binary operation in the template renderer does bookkeeping that costs noticeably in render-heavy workloads, even though the limits behind it almost never trip. The step budget is charged through a call that hands back a full result object each time. After each result, the size check measures every input even when the result is small. I want the common path to be as cheap as a plain comparison. Limit behaviour must not change: budget errors fire at the same step and location, and oversized results fail as before.

Right now `call_value`, `apply_filter`, `apply_test` and the method-call branch of `eval_expr` each start with `take_step(line, offset)`. It returns a result that the caller unwraps, and the caller forwards its error when the budget runs out. After a callable, filter, builtin method or binary operator produces a value, the code calls `check_growth`. Before `check_growth` runs, `largest_input` walks the input and the arguments, or `value_bytes` sizes both operands. All of this happens on every evaluation, although nearly every template stays well inside both limits.

The cost comes from doing the general, error-capable work on every path. A result object for "still within budget" is built and tested on each step. Sizing the inputs for the growth check is real work that only matters if the result is already large. The fix is to split each check into a cheap predicate and a slow path. `over_step_budget()` is a branch marked `[[unlikely]]` that leads to `step_budget_error(line, offset)`. `past_value_cap(result)` gates the existing `check_growth` call, so `largest_input` and `value_bytes` are only computed for results that are already big. Elsewhere, `call_filter`, `call_test` and the two loops in `run_loop` use the same shape, so step accounting reads the same everywhere.

I keep `check_growth` rather than folding its logic into the new predicate, because it already knows how to phrase and locate the error. Inlining the size comparison at each site would duplicate that logic. I also leave `take_step` alone instead of trying to make its result type cheaper. A bool-returning predicate plus a separate error builder lets the compiler keep the error construction off the hot path.

The main risk is equivalence. Gating `check_growth` behind `past_value_cap` is only correct if `check_growth` can never fail for a value under that cap. If `check_growth` also rejects results that grow too much relative to their inputs while still under the cap, this gate would silently drop errors. I need to read `check_growth` and confirm its failure condition implies `past_value_cap`. Likewise `over_step_budget` must increment and compare exactly as `take_step` did, so the budget trips on the same step. `step_budget_error` must exist in a form that takes a line and offset, besides the one `call_filter` calls with no location. In `call_value`, the condition becomes `past_value_cap(*res) && !c->is_macro()`, so macros stay exempt. `run_loop` must still pop its scope before returning the error.

Other changes travel with this one. `Locals` drops the per-entry `shadowed` field in favour of a side vector, and it swaps `unordered_map` for a `NameIndex`, which keeps `push` small. `make_macro` reserves the closure before copying. These are independent speedups, but they point the same way.

Tests should pin down that a template exceeding `max_steps` through a filter, a test, a call, a method call and a loop still fails with the budget error at the same line and offset. An oversized result from a filter, a builtin method, a callable and a binary operator such as string concatenation must still raise the growth error. A macro returning large text must stay exempt. Results just below the cap must pass without error.